The window layer still does its own file work: screenshots are written through its own helpers, and the saved window frame is stored by the window layer itself. The host program should own every file it reads or writes, keep the frame's file in its data folder using its own read and write functions, and simply not save the frame when there is no data folder.

Right now the screenshot code in the window layer includes support/app_files.h and defines WritePngFile and SaveWidgetScreenshot. WritePngFile checks the path (not empty, not over kMaxScreenshotPath, no trailing slash, parent folder exists) and writes through kelsarn_files::WriteFileAtomically. mAutosave.Attach takes the window, the autosave name and a saving mode but no file, so the frame store probably picks its own location and does its own I/O. I want the window layer to only render pixels and track frames, and the host to decide where bytes go. So WritePngFile and ScreenshotResult move into a host screenshot header with the same checks. SaveContent's fallback calls window::RenderWidgetPng itself and reports "the window could not be drawn" when that returns nothing.

For the frame, I hand Attach a window::DefaultsFile. Its path comes from kelsarn_files::AppDataPath, reads are capped at a fixed byte limit through ReadWholeFile, and writes go through WriteFileAtomically. The window layer still needs a look, so that an empty path skips both restore and save. Tests should check that a missing data folder saves nothing, that an oversized file is ignored, and that every existing screenshot path error keeps its message.